When a teacher adds a pupil, the name typed is used as it is. Surrounding spaces make "Léa " a different pupil from "Léa". Empty names, names with control characters and names containing "[" or "]" are accepted, and they can break the pupil's record file or its name. Such names should be trimmed or refused, with a clear message.

Today ChoixEleve::ajoute converts the typed text to Windows-1252, then passes it straight to Fn_NomFichier, Fn_TexteNouveauJoueur and Fn_EntreeJoueur. It checks only that every character can be encoded. Because of that, a name with a line break can write its own keys into the record, and a NUL cuts the file name short. A bracket is a problem because the record's keys are searched anywhere in its text, so one in a name can be mistaken for a key. I want two small functions in the header next to Fn_NomFichier. One strips spaces, including the no-break space 0xA0, from both ends. The other reports the first fault as an enum. The dialog then maps that enum to a message. This keeps the rules outside Qt, where they can be tested.

The order of checks matters. I trim first, so a name made only of spaces counts as empty. Control characters mean codes below 32 plus 127. The cast to unsigned char keeps accented bytes from reading as negative. After the checks, the trimmed name must be used everywhere, including the file-exists check. Tests should pin down the following: the no-break space is stripped, "   " gives Vide, a tab or "\n" gives SigneInvisible, and "[x" gives Crochet.